When pansetup is built for Windows, its usage text and `--port` error still speak as if it runs on Linux. They ask for a device path such as /dev/ttyUSB0, give ~/voxpan as the folder, and say the recorded words are "linked" in. A Windows operator is told to type a path they cannot use. The help and the port error should describe ports, the default folder and how the words are placed in the terms of the platform they run on.

Today `takeValues` rejects a bad `--port` with a fixed message that names a /dev/ttyUSB0 device path. `usageText` hard-codes three Unix-only things: "links the recorded words into it", the default `~/voxpan`, and a two-line description of `--port` naming /dev/ttyUSB0 and /dev/serial/by-id. The other files now give the port vocabulary as a per-platform `kPortWords`, holding a kind, an option-help text, the typed and prompt words and a hint. The POSIX and Win32 sources each define their own set, and `isWritablePortText` moves to port_names.h. The folder vocabulary comes through `kFolderWords` from working_folder.h, which already holds `wordsPutIn` for the plan text. I'll include both headers and splice in `kPortWords.kind`, `kPortWords.optionHelp`, `kFolderWords.wordsPut` and `kFolderWords.defaultFolder`. The alternative is an `#ifdef _WIN32` around this text, but that would split the strings again and leave them out of step with the conversation prompts that now share these words.

Each piece is a string_view, so every piece needs wrapping in `std::string` before the concatenation. The `optionHelp` text carries its own line break and indent, so the continuation is already aligned. The POSIX wording should stay the same as today. I'm keeping the `--port` text's closing "; writes without asking, with the three below" on the same line; it follows the by-id line just as it did before, and I should check that it still fits. A test should pin the POSIX usage text and the `--port` error message, and on Windows check that COM5 appears and /dev does not.